The namespaces in the codebase are inconsistent. Some are lowercase, such as `core`, `alarms`, `ui` and `plots`. Others are PascalCase: `Recording`, `FileTransfer` and `Plots`. The list windows (`RecordListWindow`, `FileList`, `DataList`, `RealTimeList`, `RecordGrid`, `BusyCursor`) sit in the global namespace. As a result, call sites mix conventions, and the same area can appear under two spellings, for example `recording::RealTimeGraph` next to `Recording::TraceOf`. I want every module to use one lowercase namespace convention, with the list windows placed in the file-handling module's namespace. The screenshot tool and the tests should refer to things under those names so the code reads consistently.

The screenshot driver's `main` reaches into three areas. It looks up windows by object name through an unqualified `RecordListWindow::findByName`. It opens a data file through `FileTransfer::OpenDataFile(panel)`. For the "graph" and "tempgraph" modes it seeds the graph traces on `Recording::State`, which means resetting both `PhGraph` and `TempGraph` to a `GraphTrace`, narrowing their ranges, setting `RecordsPerGraph` to 40 with `StepX` from `core::StepXFor(40)`, and setting `SamplingInterval` to 1. Meanwhile the other helpers it already uses, `core::`, `alarms::AlarmDialog` and `ui::setDialogs`, are lowercase, and elsewhere the code already refers to `recording::RealTimeGraph`. So `recording` and `Recording` both exist at once. That is the inconsistency I want gone.

My plan is a mechanical rename across the project. `Recording` becomes `recording`, folding into the namespace that already holds `RealTimeGraph`. `Plots` becomes `plots`, which already holds `PlotWindow`. `FileTransfer` becomes `files`. The list window classes and their helpers move from the global scope into `files`. I could add using-declarations or namespace aliases so the old spellings keep compiling, but that would leave two names for everything, which is the problem I'm fixing. I'd rather update every call site and let the compiler find any I miss.

In this driver the changes are purely textual. Every `findByName` lookup becomes `files::RecordListWindow::findByName`: "DataList", the "RealTime1"/"RealTime1_1" graphs, "Real1Range", "FileList", the "ListPlot1"/"ListPlot2"/"ListPlot11" plots and "Plot1Range". The open call becomes `files::OpenDataFile(panel)`, and the trace setup uses `recording::GraphTrace` and `recording::State`. Behaviour must not change: the waits, the ranges and the window names looked up all stay as they are.

Beyond this file, the rename touches the other places that use these names. The list-window tests need qualified types for `files::FileList`, `files::RealTimeList` and `files::DataList`. They also need `files::State.IsRecording` and the `files::events()` / `files::ListEvents::recordingStopRequested` connection. One test names a local variable `files`, and it would now shadow the namespace, so I'll rename it to something like `fileList`. The real-dialogs test and the plotting implementation need the same treatment. The plotting code's functions, such as `PlotQuantity`, `PlotPh`, `OpenPlotFromList` and `FitToData`, then live in `plots`. Their `RecordGrid`, `BusyCursor`, `FileList`, `DataList` and `ListPlotKind` references take the `files::` prefix.

The edge cases are mostly about name collisions. Wherever a local or member is called `files`, `recording` or `plots`, the new namespace will be shadowed and lookups inside that scope will break. That is easy to miss in lambdas. Signals and slots connected by member pointers keep working once their class is qualified. String-based connections or `inherits()` checks on moved classes also need a look, because the class's meta-object name now includes the namespace. Object names such as "FileList" are set explicitly and shouldn't be affected. Headers that forward-declare the moved classes at global scope must be moved into the namespace as well, or the declarations will conflict.

The existing tests are the guard here. If the list-window test still finds each window with its expected captions and action names, and the real-dialogs test still toggles `IsRecording` and reads `RecordsPerGraph` of 10, the rename has preserved behaviour. I'd also build the screenshot tool and check that each mode still selects the same window.